Applications with no icon, such as desktop entries that name none, make the app list warn "No file name specified" on every repaint of every such row. They should quietly show the default cover picture, without ever asking the toolkit to open a nameless file.

Today `paintCover` builds a `QImage` and, whenever there is a row, calls `picture.load` on the string from `row->getThumbnailImage()`. For an iconless application that string is empty, so the toolkit is asked to open a file with no name and emits a warning. This happens on every paint, so the log floods. The picture then comes out null, and the code falls back to `m_defaultCoverPath`. The row already looks right; only the pointless load attempt is wrong.

I convert the thumbnail path once, with an empty string when there is no row, and load it only when it is non-empty. The null-check fallback stays as it is, so a missing or unreadable file still gets the default cover. I could instead make `getThumbnailImage` return the default path, but the delegate already owns the fallback. Guarding here is local and covers any source of empty paths.

A test should fill the list dialog with several items whose icon path is cleared, then grab the viewport a few times. It should capture messages and assert that none contains "No file name specified".